Input scripts, and the recordings made in their format, cannot express two things that happen on a real desk. One is the serial master controller's port going away when it is unplugged and coming back when it is plugged in again. The other is no train controller being plugged in at all. A session where either happens cannot be recorded or replayed faithfully. Scripts should be able to say "serial_port lost", "serial_port back" and "pad none". Each should parse back to the same event the recorder wrote, and a malformed line should get a clear error.

In `parse_input_script` each line splits into words. The frame is `words[0]`, the verb is `words[1]`, and the arguments follow. A chain of verb checks builds a `ScriptCommand`. `need_args(n)` insists on exactly `n + 2` words. "pad" always goes through `need_args(3)` and reads x, y and buttons as numbers. So no line today can say "there is no controller", and nothing at all describes the serial port's state. Anything unknown ends in the "unknown command" error with its list of known verbs.

For the port I want a new verb, "serial_port", taking exactly one argument, "lost" or "back". Anything else fails with "\"serial_port\" takes lost or back". The obvious shortcut would be "serial lost", but "serial" takes the rest of the line verbatim as a controller line through `rest_after`. "serial lost" is already a legal line meaning the controller sent the text "lost", so a separate verb is the only unambiguous choice. The command it builds is a `SerialConnection` whose `connected` is true for "back". Applying it to the run and writing it back out in `script_text` happen elsewhere and need to agree on the same two words.

For the missing controller I would rather keep the "pad" verb than invent another. A snapshot with no device is still a controller state, and `ScriptedDrive` already treats `ControllerSnapshot` as device state it copies into the platform pad. That needs a `present` flag on the snapshot, defaulting to true so existing "pad X Y B" lines and their readers are untouched. "pad none" then becomes `ControllerSnapshot{0, 0, 0, false}`. Parsing it means a separate branch placed before the general "pad" branch, matching exactly three words with the third being "none". Otherwise `need_args(3)` would reject it. "pad none extra" falls through to the numeric branch and gets the usual argument-count error, which seems right. "pad None" also falls through, and `need_args(3)` rejects it for having three words instead of five. The axis and button range checks stay as they are for the numeric form.

The "unknown command" message lists the verbs, so "serial_port" has to join that list. I also want the file within the project's narrower line width. Several long throws, the ternary that picks the typed character, the `byte` lambda and the `stable_sort` call get rewrapped. None of this changes behaviour: the messages keep their exact text, the sort stays a stable sort by frame, and the first-code-point decoding is the same.

The recorder test that writes every command and parses it back is the real contract. It should gain cases for "pad none", "serial_port lost" and "serial_port back", each checked for the exact line written and the variant index parsed. Since I am adding human comments to recordings for reconnect messages, that test should also check that a "# frame N: ..." note appears in the file. The parsed command count must still equal the case count, which pins down that replay skips comment lines. The parser probably already skips "#" lines, but I should confirm that, including for non-ASCII text.

Other places need to follow. `DriverCommand` gets the new alternative, and every `std::visit` over it must handle it. `apply` should route the connection event to whatever tells the run the controller's port went away or returned. The termios serial port probably has to notice the device vanishing and report it so the recorder has something to record. I still need to look at how that read path reports failure.